When Lua hits an error outside a protected call, such as running out of memory while engine code is working with the Lua state, the process aborts and prints nothing useful. Before it dies, it should print the Lua error message so the fault can be diagnosed.

Right now the LuaManager constructor sets macros to case-insensitive, opens the standard libraries with luaL_openlibs, and registers the script functions. It never installs a panic handler. Scripts run only inside lua_pcallk, and our script functions never raise, so any unprotected error is a real fault. The likely case is memory exhaustion while engine code touches the state outside a protected call. Lua's default panic path then ends the process, and nothing of ours says what went wrong.

I'll add a small static panic function that writes "Lua panic: " plus the message to stderr, then returns 0 so Lua aborts as before. I'll get the message from ErrorText, the helper already defined earlier in this file, which probably copes with a non-string value on the stack. I'll call lua_atpanic before luaL_openlibs so a failure while the libraries open is covered too. A test should force an unprotected lua_error and check that stderr shows the prefixed message.